PrivateFolder::Remove computes whether the folder was actually deleted, then discards that value with a (void) cast because nothing reads it. This dead bookkeeping misleads readers into thinking the result matters. Remove it while keeping the cleanup behaviour exactly as it is.

Remove takes the path out with std::exchange, opens it with O_DIRECTORY | O_NOFOLLOW, and calls EmptyFolderAt, which leaves kOwnerFileName in place. If that succeeds, it unlinks the owner file and then removes the directory with AT_REMOVEDIR. The result of that last UnlinkAt goes into a local `removed`, and the only later use is `(void)removed;`, which just silences the unused-variable warning. The function returns void, so nobody can see the flag. Nothing after the close and the release of owner_fd_ depends on it either.

I could have the function return the flag or log a failure. That would change the interface and likely touch callers, though, and a failed rmdir is already tolerated because the later sweep can take what is left. So I drop the variable and the cast, and call UnlinkAt for its effect only. The call order stays the same: the owner file is unlinked before the directory, the fd is closed, and the lock fd is closed last. Existing tests should pass unchanged, and one check worth keeping is that when EmptyFolderAt fails, neither unlink runs.